Several image test files each define their own small helpers for building flat frames and reading samples back, under different names. The copies can drift apart and clutter the tests. Each test should use one common set of frame-making and sample-reading helpers instead of a private copy.

This painter test file's anonymous namespace defines flatFrame, which wraps FITSImage::withPixels with a plane filled with one value. It also defines sampleAt, which indexes gray() by row times width plus column. The dark-file tests have the same builder under the name flat, and the save tests keep their own samplesOf. Moving these into a shared test header stops the duplication. I am keeping the name flatFrame so that the painter call sites stay unchanged, and the dark-file tests switch from flat to it. Because several tests will now include shared code, file-scope constants such as the stretch test's kWidth and kHeight get more specific names, which probably avoids clashes if the tests build into one binary.

In this file I drop both helper definitions and include the shared header. The shared versions need a look to confirm they keep the same signatures and the same row-major indexing, so that every call here still compiles and reads the same pixel. No new test is needed, since the existing painter and dark tests must pass unchanged.